The camera-animation export tests still learn what the library said by grabbing the process's standard output through gtest's internal capture helpers. That ties the tests to where a message happens to be printed, not to what was reported and at what severity, and it relies on a private gtest interface. The tests should check the reported text exactly through the library's own message channel. This includes the failure message for an uncreatable film file and the refusal of an unknown image type. They should also keep the pose-file read-back quiet without touching the real streams.

The export tests currently wrap calls in testing::internal::CaptureStdout and GetCapturedStdout. For the pose file read-back the capture only silences GLView's chatter and throws the text away. The film-write failure test checks only that the output contains "GLCameraAnimation: cannot create" somewhere. The unknown-image-type case discards the output altogether. So these checks miss extra or duplicated lines and never look at the severity. They also depend on which stream each message goes to, which is the thing the library's message handling should decide.

The other test files are moving to CapturingMessageSink installed with ScopedMessageSink from math/Messages.h, so I do the same here and include that header. For the quiet read-back, a sink held in scope is enough, and the GLView is built while it is active. For the AVI failure I can pin the text exactly. The console message should be "GLCameraAnimation: " followed by the same string the window received in errors[0], plus a newline. Comparing with said.text() across all levels also makes sure nothing else was said during the failed export. The test still checks that the window error contains "cannot create" and that no "missing" directory appears.

For the second half I clear the sink rather than open a new one. I then expect said.text(MessageLevel::Error) to be exactly "GLCameraAnimation: can't write images of type \"tif\" (png, ppm or jpg)\n". That pins both the wording and the fact that it is reported as an error. The directory must still be empty afterwards. I compare by level only for the tif case, because there the severity is the point. For the AVI case I want the whole output, to catch any stray notes.